The batch-printing area of the bill list tab builds two radio-button groups by hand: print type (快递单/发货单) and print order (按显示/按单号). The two blocks are nearly identical, with a titled frame, a horizontal row, buttons registered with ids in order, and the first button checked. That repetition is noisy and easy to let drift when another group is added or one is edited. I want the construction shared so each group is declared in a line or two. Object names, titles, button ids, default selection and layout must all stay exactly as they are today.

Today `buildListTab` builds `typeBox` (object name `RGBatPrintType`, title 批量打印) and `RGPrintOrderBox_` (object name `RGPrintOrder`, title 打印顺序) by the same steps. It creates a `QGroupBox` on `page`, attaches a `QHBoxLayout`, creates two `QRadioButton`s parented to the box, adds them to a `QButtonGroup` owned by `this` with ids 0 and 1, checks the first one, and adds both to the layout. The only things that differ are the name, the title, the captions and the target group. The file already has small builders such as `ListButton` and `RangeBox` that take a parent and an object name, so a matching helper fits the file's style.

I'll add a free function that takes the parent, a `const char*` name, the title, a `QStringList` of captions and the `QButtonGroup*`. It creates the box, sets its object name with `QString::fromLatin1`, loops over the captions assigning ids equal to the index, checks index 0, and returns the box. I'm leaving the `QButtonGroup` creation with the caller. `RGBatPrintType_` and `RGPrintOrder_` are members parented to `this`, and other code probably reads them by id, so the caller should keep owning that choice. Returning the box lets `RGPrintOrderBox_` keep being assigned as a member and `typeBox` stay a local that is added to `batch`. I considered a helper that also creates and returns the button group, but that would need either an out-parameter or a pair, and it would hide who owns the group.

On edge cases: an empty caption list would give an empty box with nothing checked. Both call sites pass two captions, so that doesn't arise. Checking with `i == 0` on every button gives the same result as checking the first one explicitly. The radio buttons are no longer held in named locals (`rbExpress`, `rbDisplay` and the others), but they were only used inside this construction, so nothing else loses them. Nothing outside this function should need to change, but I'll still look for any lookup of the radios by parent or object name before I finish.

A test should pin down the behaviour callers see. Both boxes should be findable by their object names. Each group should have ids 0 and 1 mapped to the expected captions in order. `checkedId()` should be 0 on construction, and each radio's parent should be its group box.